The RunProgram test for missing or non-executable programs only encodes POSIX behaviour: its cases and expected messages ("No such file or directory", "Permission denied") are wrong on Windows. The test should run on every platform, each checking failures that really happen there.

Right now the shared RunProgram test builds a local Case table inline. It holds a missing path, an empty program, a plain text file and a folder, each paired with a SystemErrorCode and an errno-style message. That only holds on POSIX. On Windows the program needs an .exe name, a text file fails with ERROR_BAD_EXE_FORMAT, and the message text comes from the system rather than fixed strings. I could fence the table with #ifdef in the shared file, but that mixes both platforms into one test. Instead I'll keep the loop and its checks shared. The table becomes a StartFailure list returned by StartFailures(tree), declared in a common process_test.h and defined in each platform's test file.

The POSIX definition moves the four existing cases over unchanged. The Windows one has two cases, and it builds the expected code and message with SystemErrorFromWin32 instead of hard-coding text. The definitions must sit outside the anonymous namespace so the shared test can link to them. The header should bring in gtest, process.h and temp_tree.h, so the per-file includes of those can go. The test still checks, for each case, that the run did not start and that the code and message match.